Control characters in file and folder names are shown as Control Pictures symbols (for example, a newline appears as U+240A). Many fonts cannot draw these, so users can see blank boxes or nothing, and two different names can look alike. Names should instead show such characters in plain ASCII that any font can draw, such as "\n", "\r", "\t" and "\x" with hex digits.

Today VisibleText turns every byte below 0x20, and DEL, into a three-byte UTF-8 Control Pictures sign: E2 90 followed by 0x80 plus the code, or E2 90 A1 for DEL. That keeps a newline from breaking a label or a prompt. But it depends on the font having glyphs in the U+2400 block, and many don't. The C1 controls, line and paragraph separators and bidi marks already come out as "\u" and four hex digits. That escape is pure ASCII, so I'll follow the same idea for C0. Newline, carriage return and tab are the common cases and have familiar short forms, so they become "\n", "\r" and "\t". Any other C0 control, and DEL, becomes "\x" and two uppercase hex digits. The hex table is currently local to the \u branch, so I'll lift it to namespace scope and share it.

There is a trade-off: a name containing a literal backslash followed by n will now look the same as a name with a real newline. The operations still use the exact name, and only the display changes. Bytes that are not UTF-8 still pass through untouched, so "\xFF\n" must show as the raw FF byte followed by backslash-n. The header comment needs rewriting. The expectations in the VisibleText unit test, the browsing test and the file-operations test change to the escaped ASCII forms. They should pin labels, list rows and confirmation prompts to that form while the underlying paths keep the real control characters.